Every received frame is asked whether it carries a content-length. For the library's own frames that question still searches the decoded headers, even though decoding already worked out the body's length. The answer should come without that search, stay correct when one frame object is reused across decodings, and follow later header edits.

Today the free function HasContentLength casts a TVQStompFrame and calls HeaderText("content-length"), checking for a non-empty value. On a decoded frame that is a lookup over the header block, and probably also builds the mutable header list (FListMade), just to answer something ParseText already knew, since it computes Length before calling BodyOf. So I want a member HasContentLength on TVQStompFrame, backed by a new FCounted flag. ParseText sets the flag from Length.has_value() every time it sets FDecoded, and the member returns it while FDecoded holds. Otherwise it falls back to HeaderText(ContentLengthName), so frames that were built by hand still give the right answer. The free function then calls the member.

I am not adding a separate cache, because a cache would have to be invalidated on every edit. The flag only counts while FDecoded holds, and edits probably take the frame out of its decoded state through EditableList. That needs a look, because otherwise the flag would outlive a change. The flag is assigned on every parse and never only raised, so a reused frame does not keep the previous frame's answer. I also need to confirm that the parser treats an empty content-length value the same way HeaderText's empty check does. The test should decode a frame with a mixed-case Content-Length and then one without it into the same object. It should also cover adding the header with SetHeader and removing it with RemoveHeader after a decode.